When a Facebook account's token is refused (code 190 or 102), only the main feed tab recognises it. The album viewer and the notifications controller parse the refusal as an ordinary answer. The viewer then shows nothing or clears its status silently, and notifications log a misleading "could not be read" error. Every Facebook consumer should recognise a refused token the same way. Each should then tell the user briefly or stay quiet, rather than reporting a parse failure.

Today the tab keeps its own refusal check, `MXFacebookTab::isRefusal`, together with the constants `kInvalidToken` (190) and `kInvalidSession` (102). The check parses the answer as JSON. It takes `error.code` when a Graph `error` object is present, and otherwise the top-level `error_code`, then compares the number against those two values. The header declares it as a public static of the tab, so any other user would have to reach into the tab class to use it. The album viewer and the notifications controller need the same test, and it belongs with the rest of the account-refusal notice text.

I'll move the test into the shared `MXAccountRefusal` namespace as `isFacebookRefusal`, next to `notice` and a new `shortNotice` for places with little room. I'll then drop the tab's own copy, its constants and its header declaration, and call the shared function from `readFeedAnswer`. `kErrorMark` stays, because the comment above it ties it to timeouts as well.

Otherwise the tab's behaviour stays as it is: `refused(request)` runs, and the request is asked again silently. The edge cases carry over unchanged. Non-JSON text yields code -1 and is not a refusal. A Graph error object with some other code is not a refusal either, and the top-level `error_code` is read only when `error` is not an object. I still need to check that nothing else calls `MXFacebookTab::isRefusal`. Tests should pin down 190 and 102 in both shapes, reject other codes and unparseable text, and confirm that the feed still takes the refused path.